The event log that records each run is appended to blindly today. Whatever sits under its name in the user's state folder gets written to, whether that is a link to some other file or a folder owned by someone else, and the file grows without limit. I want the log written only into a folder and a regular file that belong to us, with links never followed. Once the log passes a size limit it should be moved aside, keeping one older generation and never more, so it cannot fill the disk. A failure to log should simply report that nothing was written.

Right now `WriteEventToLog` joins `UserStateFolder()` with "/events.log" and calls `fopen` in "ae" mode. That open follows whatever is at the path, does not care who owns the folder, and keeps appending forever. The event text also goes out as-is, so a line break inside a name ends up in the log. I'm moving the file handling into the platform layer as `AppendToStateLog(name, line, limit_bytes)`. It checks that the folder is ours and not a link, opens the file without following links, requires a regular file of ours, and moves it to "name.1" before appending once it has grown past the limit. It returns false when the line isn't written. The caller keeps dropping failures and now folds '\n' and '\r' into spaces. The limit is a parameter so the event log can pass its 4 MiB `kEventLogLimit` while a test uses something tiny.

The test belongs beside the other folder tests, at the platform level, so it can point `XDG_STATE_HOME` at a temp dir through `EnvGuard` and look at the files directly. I need a small `ReadText` helper, which also needs `<iterator>` for `istreambuf_iterator`. The first append should create "salvor/events.log" holding exactly "first\n".

Next, the link cases. I plant a symlink under the log's name pointing at a victim file. The call must return false and the victim must still read "untouched". A hard link is the subtler case, since opening without following links doesn't stop it. The file is regular, but its link count is above one, so the implementation probably has to check that count. The test plants one and expects the same refusal.

For rotation I write 100 lines of 11 bytes with a 200-byte limit. Because the size check happens before each append, a file can exceed the limit by up to one line. So I bound both events.log and events.log.1 at 200 + 11 rather than 200. If events.log.1 stays bounded, it is being replaced, not appended to. The foreign-owner case needs `chown`, which only works as root. It is guarded by `geteuid() == 0`, hands the folder to uid 12345, and expects false with no events.log created. Under a normal test run that branch is skipped.